The CLI copy verb's source doesn't follow the project's naming convention. Its local helper classes, the terminal "Copy Files" progress window and the interaction wrapper that notes whether a failure was shown, have no C prefix. The progress bar type it uses is spelled the old way. It also includes the disk image header by a name that no longer matches the header's current name. The file should build against the renamed headers and types and read like the rest of the codebase. Behaviour must not change.

This file runs the copy between places. It reaches that through RunCopy. It defines two file-local classes. TerminalCopyWindow implements CCopyFilesSink and draws a progress line on stderr through an optional ProgressBar. WatchingInteraction wraps an Interaction and records when an Exclamation or Error icon is asked, so the caller knows a failure was already shown. Both names break the convention used for classes elsewhere, such as CCopyFilesSink and CRestoreProgressModel. The disk image header is also included under its old name, which has since been renamed.

The fix is a rename and nothing more. The classes become CTerminalCopyWindow and CWatchingInteraction. The bar member uses CProgressBar, and the include points at diskfs/disk_image_doc.h. Both classes are local to this file, so their only uses are the two constructions in RunCopy. I will keep the bodies, the Show and SetCopying logic and the failure tracking exactly as they are. I am not folding the watcher into the terminal interaction itself. That would change behaviour, and this pass is about names only.

Other places have to move with this. The tape verbs rename their progress and list sinks, and InterruptAsAbort becomes CInterruptAsAbort, whose header file is renamed as well. Every includer of the old disk image header needs updating, in tests and fuzzers too. The transfer header now pulls PlaceKind from its own header. I still need to check that KindOfPlace here sees PlaceKind through the includes it has. The Qt QVA restore dialog has an accessor named ProgressBar. It probably gets renamed in the same sweep and should be checked so it does not clash with the type. No new test is needed. The existing copy and tape tests should pass unchanged, and the whole project must build.